The individual-annuity genre test carries its own copy of setup and helper code. It defines a fixed clock, a SetUp that shows the window and opens the genre, and wrappers for calendar items, list rows and typing amounts. It also has a local PrintTo for QString and hand-written checks on the print-control table and the version table. The other genre tests now share a common fixture for all of this. This test should move onto the shared pieces so the genre tests read alike and a fix lands in one place. Its checks must stay the same.

Today the Individual fixture derives from GenreTest and sets everything up by hand. It holds a hrb::test::FixedClock pinned to 2024-05-07. Its SetUp calls GenreTest::SetUp, shows the window and asserts that activate(kIndividual) returns 0. It also defines items(), which calls calendarItems with the last argument false, and listRow(row), which forwards to GenreTest::listRow with LIST. Its typeAmount focuses the edit, selects all, types with QTest, moves focus to the memo and processes events. The file also defines its own PrintTo for QString, as the family and life test files do.

The shared header now carries a PrintTo that quotes the text, so every local copy has to go. Keeping one would at best duplicate that overload and at worst clash with it. The Life fixture already derives from OpenedGenreTest. Its constructor takes the genre name, the date and the list id, and it sets itemFields to true because its calendar items want the field form. Individual passed false to calendarItems, so I leave itemFields at its default. I'm inferring that the default is false from Life setting it explicitly; I should check that in the fixture before relying on it. I pass kIndividual, QDate(2024, 5, 7) and LIST to the constructor. Then the hand-written SetUp, clock, items and listRow all go away, assuming the base supplies items() and a list accessor. From what Life uses now, that accessor is probably named listed(). That rename touches the three list checks in this file.

typeAmount collapses onto typeOver(id, text, memo(MEMO)), the same helper Life uses for its premium box. I keep the name typeAmount because the test bodies call it. I could inline typeOver at every call site, but the short wrapper reads better in the tests. typeOver's exact key handling should match the old select-all-and-type sequence; I'll confirm it also processes events after moving focus.

The table test currently reads INDIVIDUAL_PRINT_CTRL and checks that it has 17 rows and the exact text at indexes 11, 14 and 16. I hand those to expectPrintRows with the same strings. Because that helper may assert on the size, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The version check counts INDIVIDUAL entries in VERSIONMANAGE, expects 4, then restarts and compares the table again. That is what expectTablesListedOnce("INDIVIDUAL", 4) does for Life and Family, so I use it.

In NewCardAmountsAndPersons, four separate EXPECT_EQs on shown text become one expectShown call. It covers MONTHPAYMENT as "15,000", TOTALRECEIPT as empty, CONTRACTOR as "山" and RECIPIENT as "山田花子". shownText falls through edit, memo and combo, so the two combos still report currentText, as before. One nuance is that the empty expectation now compares against an empty QString literal rather than QString(). EXPECT_EQ treats those as equal, so nothing changes. The copy/new/paste sequence could use copyIntoNewCard, but I leave it inline for now.

No new test is needed, since the existing tests are the measure of this change. Every expectation should hold with identical values. The calendar item lists should still come out without the field form, which confirms itemFields stays off. All three list checks should read the same columns through listed(). The restart comparison must still pass. A failure message on a QString should now show the quoted text rather than the unquoted text.